The read callback that counts bytes against a budget picks "try again" (while pictures are being read) or an ordinary failure (while the address opens) in two separate places. The two copies could drift apart, so the choice should be made once, with behaviour unchanged.

Today readCounted returns the same conditional expression, m_readingPictures ? AVERROR(EAGAIN) : AVERROR_EXIT, in two places. The first is when the budget is already exceeded or there is no input. The second is when m_budget.take(n) refuses the bytes just read. The long comment above explains why the code differs between reading pictures and opening, and that reason applies to both exits. If someone edits one copy and forgets the other, the two would disagree. So I compute the cut code once, before the first check, and use it at both exits. I fold the final take into a single return that gives n or the cut code.

Reading m_readingPictures before checking m_input is harmless because it is only a member of the reader. Nothing else changes. A zero read still gives AVERROR_EOF. A negative result is passed through. Bytes that take refuses are still dropped, as before. A test should pin four cases: EAGAIN when over budget while reading pictures, AVERROR_EXIT while opening, both when entering the call and after a read that crosses the limit, and the EOF and error passthrough.